The wordmark drawing routine lives inside the app main file. Other UI screens use it, so they have to include the app main header just to draw the wordmark. That couples UI code to the application entry point. Drawing the wordmark should be a standalone UI piece that any screen can use without depending on app main.

Right now app_wordmark_draw sits in the app main source. It looks up the embedded "images/wordmark-splash.gray" asset through embedded_find. It returns early if the asset is missing or if its length is not exactly kWordmarkSplashWidth times kWordmarkSplashHeight. Otherwise it blits the image at (x, y) with fb_blit. At least two other screens include "app/app_main.h", probably only to reach this function. That drags the entry point's interface into UI code.

I'll move the function and the kSplashName constant into a UI wordmark unit with its own header. App main adds an include of "ui/wordmark.h", and those screens include it in place of "app/app_main.h". While I'm there, I'll put the appearance and app_state includes in order. The splash path, the size check and the blit should stay exactly as they are. app_splash_draw still needs to call the function. If the function keeps its name, no call sites change. I should check whether app_main.h still declares it and drop that declaration. A build that links with no duplicate or missing symbols, plus a splash that still renders, would pin this down.